In log mode, only the program log goes to Data/. Suppose the server carries out the log's rename but its reply is lost, and the back office then takes the file. The leftover can only be settled by storing a proof. If the server refuses the proof's name in every later session, nothing else in Data/ shows the answer. Today the lines written after that stop probably never reach the back office. They must arrive in the first session after the stop and in every session after it. No partial file may stay on the server, and no unresolved register marker may remain in the local outgoing file.

The existing leftover tests cover a refused proof that is settled by the session's own upload, because other files of the session land in Data/ and show the answers. Log mode differs: the log is the only file sent to Data/. The setup is a lost RNTO reply, the back office taking 12091030.LOG, and then a server that refuses STOR of any name ending in -proof.part. In that setup nothing can ever confirm or deny the earlier rename. My guess is that the present code waits on settling the leftover before it uploads the log again, or folds the new lines into the unsettled state. Either way the lines written since the stop stay held back session after session. I still need to confirm the exact spot in the log-mode path.

Retrying the proof until it goes through is no answer, because the server refuses it forever in this scenario. So the log-mode upload has to carry the newly written lines even while the leftover stays open. The register entry for the old file stays undecided, but that must not block new content or leave a "?|" marker in Files/1234567.OUT. Two other details need care. A refused proof must not leave a .part file behind. A fresh upload must not reuse a name the back office already took. That is why the clock moves forward each session.

The test should write one distinct line before each of three sessions. After each session it should check that some .LOG in Data/ contains that line. It then moves every .LOG to the taken folder, as the back office would, and fails on any leftover .part. At the end it should confirm that the server really logged "STOR refused", so the proof path was exercised. It should also confirm that the local OUT file holds no "?|" marker.